Saving a picture whose parameter string is too long for the settings read gives no warning. The file gets the bitmap and type but no parameters, so Open later refuses it. On open, a string longer than the reader's limit is silently cut short, and its last field can then read as a different number. Both should fail plainly: such a picture is not saved, and an over-long string is not accepted.

Today `saveImage` writes the bitmap and the type id, then calls `saveParameters` and reads the string back from the settings with a fixed 255-byte length, which its comment equates to at most 126 characters. If `readString` fails, the lambda still returns true, so the write is treated as a success with no parameter string. `fileParamsCapacity` is 255, while the render tool has its own 126-unit limit. The trailer reader stops at `capacity` units and keeps whatever prefix it has. So a too-long string is either dropped on save or truncated on load, and nothing reports either.

I'll add `pictureParameters`, which stores the parameters and reads them back as the settings deliver them, returning nullopt on failure. Both `saveImage` and the app's pre-save check can use it, so they agree on what a saved picture carries. `saveImage` then returns a new `kStatusCannotStoreParameters` and writes nothing, rather than producing a half-file. `fileParamsCapacity` becomes the shared `kMaxParameterUnits`, and the length passed to `readString` probably comes from that limit through `textCapacityBytes`. On the read side, I fetch one unit beyond the capacity, so a string ending exactly at the limit differs from a longer one, and the longer one yields empty. Callers need updating: the save dialog should report the new status, and the render tool drops its own length check.

Tests should pin a string of exactly capacity units loading intact, one unit more loading empty, and a string ending at end of file without a terminator. They should also check that saving with an over-long string returns the new status and creates no file.